Every tool mode (OLE, coloring, guide-line editing, weld, select, shadow) defines its own identical helper that fetches the current sign document from the view, and some also copy a view-scale helper. We want that logic to exist once, so the modes stop drifting apart and new modes do not copy it again.

Today OLEMode::Doc() returns view ? dynamic_cast<CSignDoc*>(view->GetSheetDoc()) : nullptr. ColoringMode, CGuideLineEditMode, WeldMode, SelectMode and ShadowMode each carry the same body. SelectMode and ShadowMode also repeat a Scale() built on std::hypot of the world-to-client matrix. All of them derive straight from COleOperatingMode. I'm putting an intermediate base, ToolMode, between them and COleOperatingMode to own Doc() (and Scale() where it is needed). Each mode then switches its IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP parent to ToolMode, so runtime-class info and command routing still reach COleOperatingMode through the new base.

For OLEMode, that means I drop its Doc() definition, and its header probably needs the new base and the removed declaration. MakeOLEMode still returns COleOperatingMode*, which works because ToolMode derives from it. A test should check two things. Doc() still returns nullptr when no view is set. Commands such as OLEModeIds::Refresh still dispatch through the changed message map.